Scanning a header list for its location codes can hang forever. If reads on the file keep failing, as with an I/O error, each unreadable line is taken as blank, so the scan never reaches the end. The scan should stop at the first line that does not read and return the codes gathered up to that point.

Today header_list_sites loops on next_list_line. The header comment says an unreadable line counts as blank, just as the reader takes it. That is fine for a single bad line. For a file whose reads fail every time, though, each call yields another blank line and never reports the end, so the loop spins and keeps appending "  " to the list. I'll call rl::read directly with "(a)" into a buffer of line_len blanks and stop as soon as the read does not return ok(). That covers end of file, an I/O error, and probably a line longer than the record layer's longest record. After each record I reset the buffer to blanks so a short line doesn't carry over the tail of the one before. The comment in the header changes to describe this.

The test needs to cover the existing behaviour. A line with columns 1-8 blank takes its code from columns 9-10, and a trailing blank line still gives "  ". A missing name and a directory each give an empty list, and unit 10 ends up closed in every case. For the failing-read case, /proc/self/mem fails at offset 0. I'll read it in a forked child with an alarm, so a hang turns into a failure and doesn't stall the test suite.